The same text-field helper for editors is copied into several forms: the user maintenance form, a form for barcodes and lot numbers, and one with a telephone field. Each copy differs only in its comment. We want one shared definition, so the forms cannot drift apart and new editors can use it.

In TFrmMntUser's file, textField sits in an anonymous namespace. It builds a QLineEdit with an object name, a maximum length and a tooltip. When inputMethod is false, it turns off Qt::WA_InputMethodEnabled, so ids and passwords are typed as plain ASCII. At least two other files hold identical copies, and only the comment changes between them. I am moving one definition into the shared UI helpers source, next to onExit and onExitBecause, and adding a declaration in the matching header. The header needs a forward declaration of QLineEdit, and the source file needs the QLineEdit include. The per-file comments fold into one header comment that covers ids, passwords, numbers, barcodes and lot numbers.

After that, TFrmMntUser drops its local copy. It still has to see the shared declaration, so I need to check that its existing includes bring in that header; if they don't, I add the include. The behaviour must stay exactly the same for every caller. A test should check that the object name, max length and tooltip are set. It should also check that the input-method attribute is off only when inputMethod is false.